The matrix page engine runs two separate conversations with the device inside one class: switching an output to an input, and querying what each output is routed to. Each one has its own resend popup, timeout message, reply handling and remembered output, all woven into the engine. The output-letter helper is also copied in more than one file. I want each conversation to own its own state, waiting and timeout, and the letter helper to exist once. Behaviour must not change, and stepping from an input a query reply reported outside the shown inputs must start at the first input.

Today the constructor builds two Exchange objects, switch_ and query_, from Timers(). It wires each to open the please-wait popup on resend, and gives each a timeout that calls EndWithTimeOut with text naming the output by letter, using switchOutput_ or queryOutput_. HandleFrame sends routing replies to OnQueryReply and switched-output frames to CompleteSwitch. So the engine itself holds per-exchange fields and callbacks. A private OutputLetter sits in an anonymous namespace here, and a near copy returning QString sits in another file.

I'll move each conversation into a small member object built from the engine: refresh_ for the routing query and switch_ for switching. Each owns its Exchange, its output and its resend and timeout wiring. The engine only passes the exchanges to TrackExchanges through Waiting(). HandleFrame forwards to refresh_.OnReply and switch_.Complete and keeps its isPort check against kRoutingPorts and the TCP-or-intact test. ActivatePage becomes refresh_.Start(). SelectInput, Route and StepInput all go through switch_.Request, and Route still sets matrixRxEnabled_ first. I prefer this to adding more fields and lambdas to the engine because the two flows share nothing but the popup and EndWithTimeOut. Both local letter helpers give way to one shared OutputLetter returning QChar, so the EDID status code wraps it in QString.

StepInput needs care. It reads routing_.currentInput at index output - 1. A query reply may have stored any value. If the value is within 1..kShownPorts, stepping wraps: next from kShownPorts goes to 1, and previous from 1 goes to kShownPorts. Any other value starts at input 1. Stepping must never request an input outside the shown range.

The tests drove the display through the engine's ShowRouting. That probably no longer belongs on the engine, so they emit routingShown directly. Tests should pin that timeout messages still name the right output letter for both switch and query, that resend still opens the popup, and that an out-of-range reported input steps to 1 both ways. They should also pin stepping wrap-around and that the EDID copiedFrom text is unchanged.